The trelok namespace carries three one-line wrappers, keepPrivate, syncFile and syncDirectory, that only forward to os::keepPrivate, os::syncPath and os::syncFolder. Nothing is gained from this second name for each call. Callers should reach the os layer directly and the wrappers should go, so that one name exists per operation and behaviour stays as it is.

In the database installation code, completeInstallation calls syncFile on the partial database before renaming it into place, and syncDirectory on the folder afterwards. openApplicationDatabase calls keepPrivate on the application directory with the database, config and backup entries. Each of these is a trelok function whose whole body is the matching os call: keepPrivate forwards to os::keepPrivate, syncFile returns os::syncPath, and syncDirectory calls os::syncFolder. The two names can drift apart and mislead readers. I am calling the os functions directly with the same arguments, so the flush before the rename, the flush of the folder after it, and the private-entry list all stay the same.

Deleting the wrappers also means removing their declarations and the keepPrivate comment from the header. Every other caller needs to move over too: SafeFile::commit, backupDatabase and dailyBackup. Each file that now calls os:: needs to include the os header, and that still needs checking. A grep for the old names should find nothing left. Existing install and backup tests should pass unchanged. No new test is needed, because behaviour does not change.